When a table is restructured and a string field's character case is changed (for example to upper case), the records already in the table are copied across as they were. The new case rule then holds only for values written afterwards. Existing strings should take on the new field's case, and the new shorter size, during the copy, so the table is consistent.

In CopyIntoNewTable, each old value is converted into the new field by type, size and scale, and the result is stored in the fresh record. Nothing after that applies the new field's CharCase. So a field restructured to kCharCaseUpper still holds its old mixed-case text. I'll add a step for string fields whose case is not kCharCaseUnchanged and whose conversion succeeded. It reads the value back from the fresh record with ReadFieldValue and stores it again through StoreFieldValue with the new table's locale. That reuses whatever case handling the store path already does, so the copy doesn't need its own casing code. If that store fails, I count it as a conversion loss, and ReportDataLoss asks the user as usual.

After that loop, I'll also handle a field that was meant to carry the auto-inc id but held zero: fall back to the old record's value. The test should store "Stones" in a 12-char field, restructure it to upper case and size 4, and expect "STON" with no losses reported.